The sheet preview tool window sometimes comes up empty. The label images, the outlines and the clickable cells that mark which label is being edited exist, but they do not appear. This is most likely when the miniature is rebuilt while the window is already open, for example after the label size changes. Both the sheet miniature and the master miniature should always display their pieces, so the user can see the sheet layout and pick a label.

BuildSheetMiniature and BuildMasterMiniature create fresh child widgets each time they run: an outline frame, an image per label holding the DrawSpecialLayout bitmap, and a TCellShape per label, with the first cell getting a red pen and becoming SelectedCell. None of these widgets is ever shown explicitly. In Qt, a child created before its parent is shown becomes visible along with the parent. A child added to a parent that is already visible stays hidden until someone calls show(). So the first build can look right, but any rebuild into the open scrBoxLabelForm or m_masterPanel leaves invisible widgets. That is probably why the tool looks blank.

The fix is to call show() on each outline, image and cell right after it is configured. I prefer that over reordering the builds to happen before the window is shown, because rebuilds happen while it is open. It is also simpler than looping over the children afterwards. m_masterPanel still gets hide() at the end of the master build. Its children now carry their own visible state, so they should appear whenever that panel is later shown. Calling show() on a child of a hidden parent is harmless.

A test should check that, after the tool is built, the last sheet image and its cell (L6 and Cell(6) for the six-label sheet) report isVisible(), not just that they exist.